The TLS serve test that checks polled values reach a trusted broker does not compile with Clang 14. Its lambda captures a structured binding from the loop, and Clang 14 rejects that. The test should build and run under Clang 14 without changing what it checks.

In BrokersItTrustsGetThePolledValues, the loop destructures each pair into point and value. It then passes watcher->waitFor a lambda that captures by reference with [&] and compares each message's parsed "value" field against value. C++20 allows a lambda to capture a structured binding, but Clang 14 does not implement that and fails to compile. The topic string works because it is an ordinary local.

The smallest fix is to rename the binding to expected and copy it into a plain const int named value inside the loop body. The lambda then captures an ordinary variable and its body stays the same. I'd rather not rewrite the loop to index into pairs by hand, because the binding still reads clearly for point. A short comment will explain why the copy exists, so nobody folds it back into the binding. The test's behaviour stays the same. The check is simply that it compiles under Clang 14 and still passes for points 0 and 3. Other tests probably capture structured bindings the same way and still need a look.